The web view's rules for what its window may show are hard to check. Which addresses it keeps, which new windows it closes or passes to the system browser, and what the current address is are all mixed into the code that talks to chromium, so they can only be exercised with a real browser. I want those rules testable by feeding in protocol messages. Slow X server work should stop blocking the window thread. Malformed messages should be logged and skipped, not silently dropped. The app also needs a single notice when the page itself has gone.

Today the WebView class holds the window's decisions as loose state. It keeps `current_url_` and a `history_cleared_` flag. It has a set `closing_` of other page targets it asked to close and a subset `handed_on_` whose address went to the system browser. It also has a deque `announced_`, which the source caps at `kAnnouncedKept` (16) so that each new window's address is handed on once. Helpers such as `is_http`, `origin_of` and `is_local`, together with the local host and origin constants, sit beside the chromium plumbing. One `on_event` fans out to `on_request`, `on_page_loaded`, `announce_window` and `on_target`. Every path starts at a chromium child's pipe, so none of these rules can be reached without launching the browser.

The fix is to move the decisions into a rules object that owns the current address and the close and hand-on bookkeeping. WebView keeps only the plumbing. The rules act through a set of moves that I build in `rule_moves()` and pass in from the constructor's initialiser list. The lookup helpers and the local origin constants probably move with the rules. `current_url()` then just asks the rules. I prefer this to sprinkling test hooks into WebView, because the rules become a unit with their own inputs and outputs. Those moves still need checking: whatever they capture from `this` must be usable at the point `rules_` is initialised.

For testing the whole view I split `launch()`. It still spawns chromium, but then calls a new `connect(read_fd, write_fd)` that takes over any descriptors speaking the protocol. A public `receive(text)` handles one message as chromium would send it. To support that, DevTools gets a public `receive` in place of its private dispatch. I also tighten its shape checks. A message that is not a JSON object, or an event whose params are not an object or whose sessionId is not a string, is logged to stderr and skipped. A reply without a result settles as an empty object, and a non-object result settles as an error.

The single event switch becomes one handler per method: binding calls, context creation, destruction and clearing, frame navigation, load events, window open, target info and destruction, detach, crash, inspector detach, and requests. Each returns a bool, probably saying whether the params had the expected shape, so the dispatcher can log and skip the rest.

Three edge cases need care. The page target can vanish in several ways: the target is destroyed, we are detached from it, it crashes, or the inspector detaches. `page_gone()` must therefore run the new `on_page_gone` handler only once, guarded by `page_gone_`, and before `on_closed`. Moving or sizing the window talks to the X server and is slow, so I add a `Blocking` callback that the app wires to its blocking pool. Results come back through the io_context, which is why I need the post header. Without the callback the work stays on the window thread. Work can finish after the WebView is destroyed, so it holds a weak copy of the `alive_` token and does nothing once that has expired.

Tests should drive a WebView over a socket pair with scripted message texts. They should check that an outside top-level navigation is refused and reported once, and that a new window's address is handed on once even when several events announce it. They should also check that `on_page_gone` fires exactly once before `on_closed`, that malformed events are skipped without a crash, and that blocking work finishing after destruction is harmless.